Board effects currently have no place in the HUD's lifecycle. Nothing advances them each HUD frame, and nothing clears them when all game panels close. They need to run alongside the message queue and be cleared with it, so that effects stop and do not linger once the game UI is torn down.

RunHud handles the per-frame HUD work. It resets FocusClick, calls FocusByClick, pumps RunMessageQueue, then runs Watchdog and updates panel readiness. CloseAllGamePanels closes the panels, calls ClearMessageQueue, resets gFocusKind and calls EndHud. Board effects are not part of either path, so there is nowhere for them to be stepped or dropped. I'll call RunBoardEffects right after RunMessageQueue and ClearBoardEffects right after ClearMessageQueue, and include the board_effects header. That way effects follow the same rhythm as queued messages.

The clear call also has to appear in other teardown paths. cGameWorld::Reset, the module reset table and BoardClose each get one. BoardClose is the important one because the effects live on that task's layers and have timers of their own. They must go before the layers do. So ClearBoardEffects has to be idempotent, since several of these paths may fire in one shutdown. A test should pin that calling it twice is harmless, that effects stop advancing after the panels close, and that RunHud steps them once per call.